The About box cuts a long sound-card name one character short. A name of exactly 80 characters loses its last character, even though the name buffer is meant to hold 80. Names of up to 80 characters should appear in full, and anything longer should be cut at 80. A test should guard that boundary.

Today dsp_device_name clears g.name and calls io_dev_name with a size of 80. On success it writes a terminator at g.name[80], and on failure or when no device is open it empties the string. The library's copy always ends the text inside the buffer it is given. With 80 as the size, that leaves room for only 79 characters and a terminator, so the forced terminator at index 80 does nothing. The fix is to pass the whole buffer, sizeof g.name, which the comment puts at 81 bytes. The library's own termination then leaves up to 80 characters and the extra store is no longer needed. I prefer this to bumping the literal to 81, because tying the size to the buffer keeps the two from drifting apart. The no-device and error paths still return an empty string.

The test should pin the boundary. It sets up a fake card whose name has various lengths, runs dsp_init with device code "2", and checks dsp_device_name against the name clipped to min(length, 80). The lengths to cover are 21, 79, 80, 81 and 121. That needs std::min, so the test file also needs the algorithm header.